The test helper's process wait only honours its timeout when the kernel lets it open a pidfd. Where pidfd_open is unavailable or refused, it checks the child once without waiting and returns at once. Tests then see a still-running process and fail or flake. Waiting for a child with a timeout should behave the same with or without pidfd support.

Right now Process::Wait tries SYS_pidfd_open and, if that works, polls the pidfd once for up to the timeout, retrying only on EINTR. After that it does one waitpid with WNOHANG. If pidfd_open fails, as on older kernels or under a restrictive sandbox, there is no wait at all. The call is a single non-blocking waitpid, so a child that needs a few milliseconds to exit shows up as still running. A single poll also trusts that a wakeup means the child is reapable.

I'll make Wait a loop tied to a deadline computed from steady_clock at entry. Each pass tries waitpid(WNOHANG) first and stops once status_ is set. Then it works out the time left and breaks when none remains. With a pidfd it polls for the remaining time. Without one it sleeps for the smaller of the time left and 10ms. Because the remaining time is recomputed on every pass, an early or interrupted poll is handled the same way as a normal wakeup, so no special EINTR retry is needed. A cached status_ still returns straight away. The pidfd is now opened even in that case, but it is closed at the end whenever it was opened. I need to check that <thread> and the ms literals are available in this file. std::min needs <algorithm>.

A test should show that a child exiting shortly after the call still yields its status. It should also show that a child that never exits gives nullopt after about the timeout, not immediately.